The receipt, sales and purchase voucher heads each spell out the same Tally voucher opening by hand. That block covers the message and voucher tags, date, GUID, narration, type, the optional/cancelled/invoice flags, number and reference, and the trailing narration and ALTERID lines. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. Each voucher kind should produce that shared block from a single place. The receipt head's output must stay exactly as it is today, including the cancel handling and the optional flag that follows the "R" setting.

Today strReceipt_Head builds its whole opening line by line with AppendLine. It writes the TALLYMESSAGE and VOUCHER tags, with ACTION set to Cancel or Create from blnIsCancel. It then writes DATE, GUID, the escaped remarks as NARRATION, and VOUCHERTYPENAME. ISOPTIONAL is No when strOptFlag equals "R" and Yes otherwise. A run of fixed No flags follows, with ISCANCELLED mirroring blnIsCancel and ISINVOICE fixed at No, and then VOUCHERNUMBER and REFERENCE. After PARTYLEDGERNAME it adds a second NARRATION when strRemarks is non-empty, and an empty ALTERID. The sale and purchase heads repeat nearly the same sequence, so the duplication, not any one bug, is what I am fixing.

I'll describe the opening with one value that carries key, type, date, narration, number, reference and three booleans: cancel, optional and invoice. I'll fill it with designated initializers rather than a long positional call. That matters because there are several adjacent strings and three bools, and a swapped argument would compile silently. I'll pull the closing narration-plus-ALTERID pair into its own helper because receipt and purchase both end the same way. Receipt keeps writing PARTYLEDGERNAME itself between the two. The buyer lines only matter for sales, so they stay out of the receipt path.

The conditions have to carry over exactly. optional becomes strOptFlag != "R", so an empty or unexpected flag still yields Yes, as it does now. cancel still drives both ACTION and ISCANCELLED, invoice is false for receipts, and the trailing NARRATION still appears only for non-empty remarks. The old code wrote these tags through AppendLine, while the shared block uses AppendElement for most of them. I still need to confirm in the lines helper that AppendElement produces the same tag, value and line ending, and that it does not escape the value a second time. Otherwise the receipt output would shift, most likely in the trailing narration. The new header and source need a place in the build, and the sale and purchase heads move onto the same helpers.

A test should pin the receipt head's full output as a golden string across a few cases. It should cover the flag "R" against some other value, cancel on and off, and empty against non-empty remarks. It should also check that the element order is unchanged from today's output.